The contentBlocks test builds its padded 5,100-byte HTTP response through a general-purpose file-level helper that nothing else uses. A reader has to jump away from the test to see what bytes are sent, and the helper's generality suggests reuse that never happens. The response should be built right inside contentBlocks, so the test reads on its own and states its exact sizes plainly.

Right now sizedResponse(header, size) sits at file scope. It builds an offer-less content update padded with 'b' characters to exactly size bytes. It then prepends a status line, a Content-Length taken from the content's actual size, and an X-Pad header filled with 'p' so the head is exactly header bytes. Its only caller is contentBlocks, which passes 100 and 5000 and then checks that the total is 5100. The parameters add indirection without any second use, so I'll drop the helper and build the response in the test, with a short comment saying it is an offer-less update padded to 5,000 bytes.

Inline, I can write Content-Length as a literal 5000, because the body is padded by exactly 5000 minus the empty update's size. That only holds if the length of contentFor's output grows one-for-one with the base string, which the helper also assumed. The padding arithmetic has to keep the subtraction of 4 for the trailing CRLFs. The existing QCOMPARE against 5100 stays and pins the total size. If the literal length ever drifts from the real body, that check catches it, along with the Exchange chunking of 1460 and 40.